The caption binding, the shared view interfaces and their test fakes name methods in PascalCase (SetCaption, EnableSettingsPanels, CaptionText). This clashes with the project's Qt-style lowerCamelCase. Rename the readings-view methods and the related host methods to lowerCamelCase so the code reads consistently. Behaviour must not change.

CaptionBinding implements analyser::ReadingsView with PascalCase overrides: SetCaption, SetSupplyFaultLines, SetCountDownVisible, SetAbortEnabled and EnableSettingsPanels. It also has its own CaptionText query and a private CaptionWidget helper. The other reply-host interfaces use the same style, and it jars next to Qt calls like setVisible and setEnabled. Because these are overrides, the interface declarations, NullReplyHosts, FakeReplyHost and every call site have to be renamed together. Otherwise `override` fails to compile, which at least catches anything I miss. I also rename captionText and captionWidget so the class is consistent with itself, and I change the method bodies only where they call captionWidget.

Some names in NullReplyHosts and the fake are not in this batch, such as ShowMessagePanel, GraphClearPending, ClearGraphBitmap and NewTest. I rename those only where the owning interface changes in step with them. No new test is needed. The existing fake-based tests compiling and passing shows the renamed overrides are still wired up.